The header comment on late replies explains that a card that only answers late makes every request fail. It does not say what this costs: once the card skips a write without replying, the replies to that request's retries are also treated as late. Readers need that stated so the trade-off is clear.

The comment already describes the matching rule. A report answers an owed write. Earlier writes are forgotten, and duplicates go to OnRecvData. A report that answers an earlier request, or answers the current one after its write's time-out, is dropped and never counted. That part is accurate. What it leaves out is the other side of the rule. If the card silently skips a write, the owed writes probably stay queued behind it. The replies to the retries then get matched to the earlier write and dropped as late, so they never count for the current request. Someone chasing a failure after one lost write would find nothing here to explain it.

This is a comment-only change. The code is not touched, so I must not describe different behaviour. I also want to avoid calling this cost a bug to be fixed. I state it as the price of rejecting late answers and reflow the paragraph to fit. Since behaviour does not change, no new test is needed. An existing test that pins down the silent-skip case could usefully be pointed to, but I would need to check whether one exists.